Channel plans can only be brought in or taken out through internal calls today. There is no way to do it from the desktop window. Users want File menu entries that import a CSV channel plan and export the current channels to CSV. When a channel sheet is open, both should work on the bank it shows. After an import, the sheet should show the new rows and the window should be marked modified. The user should get one message box saying what came in.

The controller already has importChannelPlan for CSV text, and it posts a tree rebuild when rows arrive. It has no file-level entry point, and the main window has none at all. I am adding importChannelPlanFile and exportChannelPlanFile to the controller. The import reads the file, reports read failures and failed plans as errors, and lists refused rows in a warning box. The export writes to a ".part" file and renames it over the target, so a failed write leaves any earlier file alone.

The window gets importChannelPlan and exportChannelPlan. Each takes a path and opens a file dialog only when the path is empty, so a test can call them directly. They pass the bank from pane_ when a sheet is open, and -1 otherwise. After a successful import the pane reloads and states refresh. The menu gains both actions just after Save As.

This window test pins down the visible round trip. With the GI_Sheet_Mch_Lmr sheet selected, importing two rows should grow the grid's row count by exactly two. The title should then carry '*'. Exporting to out.csv should write the 162.550000 frequency. Exactly one box should be shown, the import's report. A short wait lets any posted rebuild settle before the row count is checked.